Paging through the scrollback with PageUp and then back down with PageDown should leave the screen live again, the same way the scroll bar's Bottom request does. Today it may still count as scrolled back. The screen should be live whether the page lands exactly on the live position or would overshoot it.

The existing scroll test already checks that ScrollBar(ScrollRequest::Bottom) clears ScrolledBack() and puts Top() at live + 1. Nothing pins PageDown(true) to the same result. Stepping back down by pages probably lands on, or clamps to, the live position without dropping the scrolled-back state. A user would then stay detached from new output after visibly returning to the bottom. I want PageDown to settle exactly where the Bottom request does, with the same Top(), so both paths agree on what "at the bottom" means. That way the check does not depend on how the step size happens to line up.

The test should cover one page and two pages. After each PageUp run, ScrolledBack() must hold before every PageDown, so it cannot clear too early. After the final PageDown, ScrolledBack() must be false and Top() must equal live + 1, whether that last step lands on the live position or would go past it. Tagging each expectation with the page count makes any failure easy to read. The PageDown code itself still needs a look to find where the flag fails to clear.